Statement images can now declare a work table: a table created for the statement when it opens and dropped when it closes. The image walker still records the table touched by each access against a system table number, so a work table looks like a system table read or written. It should not count as a system table.

Right now Walk handles every table opcode the same way. It takes the table number, which is block word 0 for kind 2 and the opcode's number otherwise, and adds a letter (i, u, d or r) to p->tables under that number. The compiler now gives work blocks kind 13 and table number -1. So a work block would land in the table map as a bogus entry for table -1, and the rules and checks that read p->tables would treat it as a system table the statement touches. The work table belongs to the statement, so it should not appear there at all.

The fix is to skip the insert when the kind is 13. I still push the op onto p->ops, because the opcode sequence should keep matching the image. I could filter on table == -1 instead, but the kind is what actually marks a work table, and a negative number might mean something else later. A test should check that a statement with a work block reads and writes it without that table showing up in p->tables, and that its ops are still listed.